The R134a saturation ancillaries (vapour pressure, saturation temperature, saturated-liquid and saturated-vapour density) have their fit coefficients written directly into long arithmetic expressions. That makes it hard to check them against the published fit, easy to mistype a sign, and different in layout from the other refrigerants, which are being moved to one shared form. I want the R134a coefficients set out as readable, documented data next to the model, evaluated the same way as for the other fluids. Every value these four functions return, both below and above 100 °C, must stay the same.

Today each of the four ancillaries in TR134a_FE writes its fit out by hand. Pse returns 40.56318 times the exponential of a four-term sum in ϑ, with powers 1, 1.5, 2 and 4, divided by (1 − ϑ). dsle is a four-term sum with powers 0, 1/3, 2/3 and 3.25. dsve is 517.44 times the exponential of a five-term sum. tse evaluates (101.03 + dta) over a quadratic in ln(p/40.56318) and subtracts 273.15. From 100 °C on, Pse, dsle and dsve switch to straight lines of the form base + slope·(t − 100)/1.03. The signs are folded into the operators, so checking a coefficient means reading it back out of the expression.

The same shape shows up in R22, R32 and R152a. All of them are moving to named coefficient arrays fed to AncillarySum<FluidPowerRule>, a TSaturationTemperatureFit for tse, and TStraightBranch for the high-temperature lines. R134a should match so that one reading covers all fluids. I will keep the signs on the coefficients themselves, for example −7.7057291 and −2.1848312, and put the exponents in a parallel array. A short comment will state the three functional forms and the 100 °C switch. I prefer this to a per-fluid struct or a virtual hook. The other fluids already use arrays, and the forms differ only in data.

The exponents need care. The vapour-density fit uses 0.3333 and 0.6667 as literal decimals, not 1/3 and 2/3. Tidying them would shift results slightly, so I keep them and say so in the comment. The liquid-density fit, on the other hand, really does use 1.0/3.0 and 2.0/3.0. Two terms change form. The old code wrote the ϑ term in Pse as a plain product and the 518.236 term in dsle as a bare constant. Now they become powers 1.0 and 0.0. I still need to check that FluidPower returns exactly 1 for exponent 0 and exactly th for exponent 1, including at ϑ = 0 at the critical point, so that these terms keep their old values. Summing in a loop may reorder the additions. Any difference should be at round-off level, but the tests should allow for that.

The branch tests keep their exact comparisons. For R134a all three stay t >= 100.0, now written against the branch's start, with the same base, slope and 1.03 span. I must confirm that TStraightBranch::At computes base + slope·(t − start)/span in that order and sign. I must also confirm that TSaturationTemperatureFit::At adds dta to its temperature, subtracts 273.15, and takes the log against its own reference pressure. For tse that is 40.56318, the same as the Pse reference. The three tse coefficients go in unchanged.

Nothing outside this file should need to change, as long as the shared helpers behave as the other fluids expect. The constructor, Tcr_, dta and AncillaryTheta stay untouched. The comment above the ancillaries stays accurate.

A test should compare Pse, dsle and dsve with hand-computed values from the current formulas at several temperatures well below 100 °C, just below it, at exactly 100 °C, and above it. That pins both the fit and which branch is taken at the boundary. It should also check tse at a few pressures, and that tse(Pse(t)) lands near t, as a sanity check that the reference pressures still agree.